When a TGA file is opened, the only thing reported about what it stores beyond the plain picture is transparency, for 32-bit true-colour files with alpha bits. Text that the file carries is never reported. That includes the identification field after the header and the author and comments of a version 2 extension area. Anything that relies on that report, such as a warning that saving or converting would drop something, says nothing about these notes. Opening a TGA should report comments when the file really holds some, in line with what PNG and JPEG now report.

Today decodeTga sets the extras to kExtraTransparency when the file is type 2, 32 bits deep and has a non-zero count in the low bits of the descriptor, and to 0 otherwise. It then skips idLength bytes with the reader, so the identification text is never looked at. PNG and JPEG are gaining scans of their text chunks and comment segments. I want TGA to report kExtraComment on the same footing and OR it in beside the transparency bit.

There are two places to look. The first is the identification field: bytes 18 onward, idLength long, used only if the data is long enough. The second is the version 2 extension area. It is found through the 26-byte footer, whose last 18 bytes must be "TRUEVISION-XFILE." followed by a zero byte. Its first four bytes give the area's offset, little-endian. The author (41 bytes) and the four 81-byte comment lines (324 bytes in all) sit 2 bytes into the area, right after its size field.

Writers often pad these fields with blanks or zeros, so only a byte that is neither counts as text. That keeps empty fields from raising a false report. I leave the extension area's other fields alone, such as the software and the date stamp. They are a writer's stamp, not notes of the picture, which matches the PNG side skipping Software and date: keys.

I scan the raw span directly rather than going through the reader. A damaged footer should simply yield no comment rather than a failure, and the check has to be made before r.skip. The bounds are ordered so that nothing underflows. The area must be at least 18 and no more than size minus 26. Then the 2 + 41 + 324 bytes must fit between the area and the footer.

Tests should cover a few cases. An ID field with text reports a comment, and one of spaces or zeros does not. A valid footer with an author reports a comment. A footer whose offset points past the end, or too close to the footer, reports none and still decodes. A file too short for a footer behaves as before. The transparency bit should keep its present meaning alongside the comment bit.